Two test files each carry their own private copy of a base64 decoder. The copies differ slightly in form but do the same job. Any fix or extension has to be made twice, and the two can drift apart without anyone noticing. The test code should have one shared decoder that both files use, so they always decode the same way.

This test file decodes base64 in a local DecodeBase64 that sits next to the JSON string decoder. It walks the text, stops at '=', shifts each digit's six bits into an accumulator and pushes a byte whenever eight bits are available. The fuzz-style test does the same thing in its own copy, only with a named kDigits constant and the count update split into two steps. Neither copy checks for a character outside the alphabet. digits.find then returns npos, which gets cast into the accumulator. I am keeping that behaviour as it is and only consolidating.

The shared support directory already holds run_tool and tag_bytes, so I'm adding a base64 header there, in the id3sniff::testing namespace. This file can then pull it in with a using-declaration next to RunTool. The other test drops its copy and imports id3sniff::testing::DecodeBase64. The build rules for the support code probably need the new file listed. The existing tests that decode the JSON payloads should pass unchanged. A small test of the shared decoder could pin down padding and an input length that is not a multiple of four.